The main window always opens at a default position and size picked by Windows, however the user left it last time. Someone who sets up the window in a particular spot, at a particular size or maximized, has to arrange it again on every launch. The window should open where and how it was when the program was last closed: same normal position and size, and maximized if it was maximized. If that place cannot be saved on exit, closing must still go ahead without a prompt. The problem should only be reported, not block shutdown.

Right now `CMainFrame::Create` loads the menu and passes `CW_USEDEFAULT` for x, y, width and height. `OnDestroy` closes the root view and destroys the icon without recording anything about the window. The constructor is defaulted, so the frame holds no settings of its own. Nothing is ever saved, so there is nothing to reopen with. To fix that, the frame needs to read a stored placement at creation and write one at destruction.

I plan to give the frame a `ProgramSettings` member built from `ProgramSettings::UserFile()` in the constructor. A small `WindowPlacement` value will carry a normal rectangle and a maximized flag. `WindowPlacement::ForOpening(m_settings)` returns the rectangle and flag to open with, and `Store` writes them back. I'd rather keep the key names and the fallback for a missing or unusable entry inside that type than spread them through the frame. When the placement says maximized, I add `WS_MAXIMIZE` to the style and still pass the normal rectangle, so restoring from maximized lands somewhere sensible. The header needs the new member and a `KeepPlacement` declaration. `WindowPlacement` and the settings type need their own files. `ForOpening` probably also has to handle a first run and a rectangle that no longer fits any monitor, and I'll check that it does.

When saving, I call `KeepPlacement` first thing in `OnDestroy`, while `m_hWnd` is still valid. I take `rcNormalPosition` from `GetWindowPlacement` rather than `GetWindowRect`, because the live rectangle of a maximized or minimized window is not the size the user chose. The maximized flag comes from `showCmd == SW_MAXIMIZE`. A window closed while minimized therefore comes back in its normal rectangle, not minimized, which is the behaviour I want. If `GetWindowPlacement` fails, I skip storing entirely rather than write garbage. A failed `Save` is only reported to stderr, along with the path and the reason. A dialog during destruction would be out of place, and there is nothing useful to ask the user at that point. That is why `<cstdio>` comes in.

Tests should pin down the `WindowPlacement` round trip through settings: store a rectangle and the maximized flag, read them back, and get equal values. They should also check what `ForOpening` returns when nothing is stored or the stored values are invalid. It also needs checking that a save failure leaves the error text in `sWhy` and does not throw.